On printed reports the circular charts (E.C.I., autonomic balance and all three five-element variants) lose legibility. The report font is larger in proportion to the chart than on screen, so meridian and element names run into the outer circle. On the printed energy balance chart the "-上-" and "-下-" direction words can leave the plotting field or sit on the "0.3" and "1.7" scale labels of the vertical arm. Every name should stand clear of its circle on paper, and the direction words should stay inside the field without touching those labels. Screen output should keep working as before.

On paper the rose charts write each name at the top-left corner the chart computes. That position was chosen for screen proportions, where the font is small next to the panel. At 600 dpi with the report's 10-point font the text box becomes much larger relative to the circle. A name placed beside, over or under the rose then reaches into the outer ellipse. The placement itself is not wrong; the box is too large for the space the chart leaves it. So the fix is to adjust after placement rather than redo each chart's label geometry.

I want one helper in the rose labels module, used by every rose chart. It takes the placed corner, the text's measured size and a clearance. When the box would reach the circle, it moves the box away until the clearance separates them. A label beside the circle moves sideways, and one over or under the centre moves up or down. A clearance of 0 leaves the corner as it is, so screen output stays unchanged. Scaling the font down on paper would also work, but it would make names inconsistent with the rest of the report.

Because the geometry is subtle, I first pin down the pure corner calculation, ClearOfRose, with a fixed rose. Its centre is (500, 500), its radii are 200 and 100, and the clearance is 10. A box right of the circle should end with its left edge 10 beyond x = 700, so at 710. A box on the left should have its right edge at 290, so its corner is at 190. A box over the centre should have its bottom at 390, so its corner is at y 370. One under the centre should start at 610. An upper-right box moves sideways only, keeping its y. A box already clear must come back unchanged. These exact corners are the contract the implementation has to meet.

The integration test draws each rose chart on paper at 600 dpi, using the warnings input and the recording canvas with sizedByFont, so texts scale as the real font would. I take the outer circle as the one grey ellipse with no brush. For each name, identified by its colour, I clamp the centre into the text box to get the box's nearest point. In the ellipse's normalised coordinates that point must lie at distance 1 or more. On the E.C.I. the values and the "整体指标" caption share the names' colour. I skip texts starting with a digit or a space, and the caption. Counting the names (12, 8 and 6 per five-element variant) guards against the filter quietly matching nothing.

The energy balance case is separate. The direction words must stay between the frame's top and the bottom of the field. I take the field as seven eighths of the frame height. Their boxes must also not overlap any "0.3" or "1.7" label, checked as rectangles being apart on x or on y. That test pins the outcome only. The chart code that places those words needs a look to see how they are positioned now.

Besides the chart code, the recording canvas needs the sizedByFont mode, with WidthOf and HeightOf that follow it. The test file also needs <algorithm> for std::clamp, plus the rose and rose labels headers.